Students using the program can see the histogram plot and its counts on screen, but they have no way to get either into a lab report except by taking a screenshot. They need a command in the command row that saves the plot as a picture and the histogram as a table. The command should behave like the other menus: it locks and unlocks with the rest of the row, and it closes when the user moves away from it.

In this file, buildControlList collects every control of the window in order, and wireHandlers calls one wiring step per feature, ending with wireDetector. The command row currently runs from LANCER1 to INFORMATIONS, with DETECTEUR placed after it. Its drop-down lists sit in the menu group after INFOS. A new export command needs a label, EXPORTER, and a list under it, EXPORTER_List. Each must be registered here, or the window will not know about them, and the export handlers must be hooked up. I am putting EXPORTER between INFORMATIONS and DETECTEUR so that the order of the list matches the row. The detector's layout now places DETECTEUR right after EXPORTER. I am putting EXPORTER_List beside INFOS, next to the other menus. The wiring goes in its own wireExportMenu, called just before wireDetector, following the one-step-per-feature pattern rather than being folded into wirePageHandlers.

Other parts also change. The label and list are declared, the row layout places " Exporter ", and fillLists fills the entries. The lock and unlock loops now include EXPORTER, and the menu closers hide EXPORTER_List. A test should check that the export label shows up in the row and that DETECTEUR sits to its right. It should also check that the list hides whenever the other menus close.